The binary-tree match finder has to serve the larger -lh6- and -lh7- windows. For -lh7-, a candidate exactly one full window back (65,536) does not fit in the 16-bit distance a match or token holds. The finder must never report such a distance, because it would wrap and corrupt the output.

Today the tree walk stops when `distance > Window`, so a node exactly `Window` bytes back still counts as a candidate. The 2 * `Window` slot sizing is there to keep that node intact. For the -lh5- window that is fine. The encoder is now gaining -lh6- and -lh7- finders instantiated with their own window sizes, though. With the -lh7- window of 65,536, a candidate exactly 65,536 back would be reported, and that value does not fit in the 16-bit distance of a Match or Token. I cap the walk at a per-instantiation constant: the smaller of `Window` and 65,535. The other side sets 65,535 as `kMaxTokenDistance`. Clamping here keeps the finder the only place distances are produced. Filtering later would lose the longer-match ordering the tree walk maintains.

Dropping the single distance 65,536 costs almost nothing. A match there has copies one byte closer that are as good. For the -lh5- and -lh6- windows the cap equals `Window`, so their behaviour should not change. The invariant comment needs the new bound. A test should feed -lh7- input with a repeat exactly 65,536 bytes back and check that no reported distance exceeds 65,535 while output still round-trips.